The open dialog offers only one filter, "Images" with bmp, jpg, jpeg, ico and gif, so players cannot pick other raster formats their system can read, such as png. The dialog should also offer every raster picture the installed image plugins read, while keeping "Images" as the default.

Today OpenDialogFilter returns a single fixed entry, and the test in cancelLeavesTheGameButRecentresAndRepaints compares call.filter against that exact string. The picture reader accepts files by their content, so the fixed extension list is narrower than what actually loads. I want a second entry, "All pictures", built from QImageReader::supportedImageFormats(). I lowercase the patterns, drop duplicates, and skip svg formats, because the reader refuses vector drawings. The new entry is joined to "Images" with ";;", which is the separator Qt dialogs use between filters. "Images" stays first because the first filter is the dialog's default.

Because of this, the test can no longer compare the whole string. The second part depends on which plugins are installed on the machine running the test, so an exact match would be fragile. The test should split call.filter on ";;" and check that the first entry is still the unchanged "Images" filter. That pins down the default the player sees without tying the test to the environment.